The ChordPro source and its neighbours don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short if/else chains are crammed onto single lines. A stray double blank line separates two namespace blocks. In one test file an include sits above the gtest header, outside its sorted group. This makes diffs noisy and reviews harder, and any automatic formatter run shows churn. I want these files brought into the project's standard formatting, with no change in behaviour, so future edits only show real changes.

This is layout only, so the main job is to make sure nothing changes in meaning while the text moves. In the ChordPro file, several lines run past the width used elsewhere. These include the boolean chain in CaractereNome, the extension comparison in ExtensaoChordPro, the CRLF-aware advance in Linhas, the rejection test in RotuloSecao, the trailing-blank trim loop in ParaTexto, and the acrescentar lambda in FolhaDeCancao. Each is one expression or statement that can wrap at an operator boundary without touching evaluation order. For example, the `? 2 : 1` step in Linhas stays a single parenthesised term added to fim.

The other pattern is if/else chains written one branch per line with the body on the same line as the condition. Examples are the `:` handling in LerDiretiva, the bracket versus colon label forms in RotuloSecao, the subtitle or artist choice in ParaTexto, and the directive dispatch in FolhaDeCancao. The formatter style here probably allows a short if on one line only when it has no else. So these chains get each body on its own indented line, while plain `if (...) return ...;` guards such as the npos check in ExtensaoChordPro stay as they are. I keep the chains brace-free to match the surrounding code rather than adding braces. Adding braces would be a style decision beyond what the formatter asks for.

I considered hand-editing only the worst offenders. I'd rather run the project's formatter over the affected files so the result is reproducible and the next formatter run is a no-op. That same pass touches other files. The INI helper has long lines in IgualSemCaixa, DefinirEntrada and LerEntradaIni. The chord namer has the Percorrer and MelhorNome signatures and the lambdas passed to Percorrer. The ChordPro tests get wrapped EXPECT lines and loops. Include sorting in the test file moves CaminhosTeste.h out from above gtest into the alphabetical block of project headers. That matters only for ordering, since each header should be self-contained anyway.

The edge cases are the places where wrapping could silently change meaning. A dangling-else risk appears when if/else bodies are split across lines without braces. Here each branch is a single statement, so the else still binds to the intended if. The trailing comment on the `return std::nullopt;` in LerDiretiva must stay attached to that statement, not drift onto the else line. In the namer, the early-return inside the MelhorNome lambda has a nested `||` and `&&` condition that must keep its grouping when rewrapped. I'll read that one carefully after formatting. I also drop the extra blank line between the two `namespace chordpro` blocks, which is purely cosmetic.

Nothing outside these sources should need to change. There are no header signature changes in meaning and no renamed identifiers. Callers of LerDiretiva, RotuloSecao, ParaTexto, FolhaDeCancao and NomeadorAcordes see the same declarations. If the build or CI has a formatting check, it probably needs a look to confirm it uses the same settings I'm applying.

For tests, the existing suite is the guard. The ChordPro tests cover directive recognition, extension matching including the negative cases like "a.pro.txt", chunked transposition equalling whole-text transposition, key-based spelling, and the ParaTexto header ordering. The INI and chord-naming tests should pass byte-for-byte as before. A formatter dry-run reporting no further changes would pin down that the layout itself is settled.